A serial move (CF_SERIAL_MOVE) flushes the destination's file system nearly once per file. After each entry the reader adds, the flush round finds a copy finished since the last flush and syncs the volume before it deletes that source. Every sync is a full device round trip, however little it covers, so moving many small files is slow. Flushes should cover many finished copies at once. The guarantee must hold as it does today: no source is deleted before a flush that covers its copy. A failed flush still keeps its sources.

Today, MoveListAdd ends by calling MoveListFlush(false). Under CF_SERIAL_MOVE that call runs a round even when the list has room. In FlushRound, the first record with decidedAt greater than syncedDone triggers SyncDestination (once per round). The round then sets syncedDone to the decidedDone value captured before the sync and deletes the covered sources. A serial run feeds roughly one entry per call, so each entry tends to produce its own sync. The per-round limit never helps, because each round holds about one new copy.

The fix is to let the serial rounds that follow the reader's next entry leave such records on the list instead of syncing at once. A sync happens only when enough has piled up: a count bound (kSyncBatchCopies, 256), a byte bound (kSyncBatchBytes, 256 MiB), or a time bound (kSyncBatchMs, 2000 ms). The time is measured from the first round that declined to sync. To track bytes I add decidedBytes, which grows by the record's size (clamped at zero) wherever decidedAt is assigned: in MoveListAdd and in TakeReport. I also add syncedBytes, captured together with decidedDone before the sync and stored only on success. That mirrors how syncedDone is set, so a failed flush does not pretend its bytes are covered. gatherSinceMs is reset whenever a sync is actually attempted. SyncDue starts the clock on the first refusal and compares against a steady-clock NowMs.

Gathering must be limited to the after-add serial path. A forced flush, or one made because the list is short of room, has to make progress, or it would spin waiting for copies that a sync could release. The unforced calls that come while the reader is inside a long file would only delay durability, because no stream of further entries is arriving to share the flush. So I keep MoveListFlush(force) as the public entry and route it to a private Flush(force, afterAdd=false). MoveListAdd's tail calls Flush(false, true). Gathering is decided under the lock: afterAdd && serial && !IsShort(). That way a list that has become short still flushes normally. FlushRound takes the gather flag. When a sync is needed and gather is set and SyncDue says no, it breaks out and leaves the remaining records in order. This keeps the oldest-first invariant.

Edge cases follow. SyncDue uses max(syncedDone, 0) because syncedDone starts at -1. Outside the real pass, probably nothing truly needs syncing, but the existing branch logic still decides that. The gather break sits only on the path that would sync, so records already covered are still deleted. At the end of the run, the final forced flush drains everything with gather off. The time bound in serial mode is only checked when another entry arrives, which is acceptable since a long file switches to the immediate path. The header's durability comment and the MoveListFlush doc need updating, and the constants and new members belong in the class.

An alternative would be to sync every N files from MoveListAdd itself. But the sync logic lives in FlushRound next to the decidedAt check. Gating it there keeps a single place that decides whether a delete is covered.

For a test, a serial, different-disk move of many files (say 300) through a file system wrapper that counts SyncVolume and RemoveFile calls should show the following. The flushes are far fewer than the files (at most a tenth). There is at least one flush. The expected removals happen. No durability violations are recorded. The first SyncVolume begins before the first RemoveFile. The existing test that a failed flush keeps its sources should still pass.